The record generators used by tests and benchmarks always stamp the same start moment on every record: the analog header says 13 February at 16:33:45, and so does the discrete start pair. A folder built from many generated records therefore holds records that all look simultaneous. A batch run over such a folder cannot pair each analog record with its own discrete record, or convert each one separately. I need to be able to generate records whose start moment is moved forward by a chosen number of seconds, on the same day. Existing callers must keep today's start moment.

Right now HeaderBytes writes a fixed six-byte BCD moment, 24 02 13 16 33 45, into every analog header. DiscreteRecordBytes writes a comment line and then the kStartWords start pair at the top of every discrete record. Both encode 16:33:45, so two records written by these helpers can never differ in start time. For the batch benchmark I want kLoopRecords pairs, each with a start moment of its own, so that every record converts alone and every analog/discrete pair combines. The start time has to become a parameter.

I'll add a trailing shift_seconds argument to WriteAnalogRecord and DiscreteRecordBytes and default it to 0 in the header, so current callers and their expectations stay as they are. The base moment becomes a named constant, kStartSecondOfDay, computed as 16 × 3600 + 33 × 60 + 45. Each generator computes the shifted second of the day and splits it into hours, minutes and seconds. The analog header needs them in BCD, so I'll write a small Bcd helper: tens in the high nibble, units in the low. The date bytes stay 24 02 13. The discrete side builds its start string with snprintf as "13 02 HH:MM:SS" and passes it to Pair. I could instead shift the moment after parsing, or reuse kStartWords and patch it, but formatting from the same second-of-day value keeps both record kinds in step from one source.

Edge cases: I don't roll over the day. The day has 86,400 seconds and 16:33:45 is second 59,625, so at most 26,775 seconds are left before midnight. The header comment promises up to 26,000, which stays below that. Negative shifts aren't supported, and Bcd assumes a value from 0 to 99, which holds for hours, minutes and seconds in range. The discrete string must still match the format the reader parses, with two-digit fields and the same "13 02" prefix as kStartWords. That prefix probably needs a check.

A test should pin down that shift 0 produces exactly the old bytes for both kinds. It should also check that a shift such as 1 or 3600 gives a header and a start line that the converter reads as the expected moment, and that analog and discrete records with the same shift pair up.